Arrangement sections with a malformed first_index or last_index, or only one of the two, are quietly treated as single arrangements. K-mer model file errors also give no file line number. Bad input should fail loudly, with messages that point at the offending value or line.

Today the arrangement builder reads the index keys with section.get and a default of -1. Anything negative, missing, unparsable or reversed falls through to "not a range", so a typo silently changes which arrangements exist. What I want is a strict integer check that accepts surrounding blanks, an optional sign and digits only, and rejects values outside int. So I am declaring parse_int in the text-file header, next to is_number and is_finite_number, rather than leaning on ptree's lenient conversion. The builder then reports a missing partner key, a value below 0, and last_index below first_index separately.

The model file checks want to cite file lines, not just data rows. TextFile already skips leading comment lines before the header, so I am recording that header's line number as headerLine, starting from 1. A data row's line is then headerLine + 1 + row. Tests should pin down parse_int on "", "+", " 7 ", "-3", "1.5" and just past INT_MAX. They should also check the line number reported after comment lines.